When a progressive chainage row pushes an end value past the largest 32-bit integer, nothing pins down what the scenario compile must do. The wanted behaviour is that the compile reports error code 25 and that the progressive rows (81 to 83) stay in their sorted order rather than being left partly changed. This protects against silent wraparound and scrambled tables after an error.

The progressive rows go through two steps: they are ordered first, and afterwards, as the existing FlagOneAddsAHundredAfterOrdering test shows, a row whose flag is 1 gets 100 added. With an end value of 2147483600, adding 100 goes past 2147483647. That is overflow, not a value the table can hold. The check probably sits next to that addition. I am unsure whether it catches the overflow before writing, or whether the table gets half-updated on the way out. The safest contract to pin is this: code 25 is reported, and the rows keep their post-sort values, with no wrapped negative end.

I will write it as a Generale fixture test through compila, because the error code and the whole tabella_scenario are both visible there. The three rows are given out of order (100, 300, 200) so that sorting visibly happens before the failure. They read as (100,0,0), (300,2147483600,1), (200,50,0). The flagged, near-limit row sorts to position 81. The test asserts code 25 and the exact triples of inizio, fine and posizione_stazione for rows 81, 82 and 83. If the addition itself has no overflow check yet, that part of the compile needs a look alongside this test.